A colour PWG raster page sent to the printer application, as any driverless client may send in sRGB, is refused, even though the driver lists 8-bit sRGB among its raster types and rastertolane already prints colour pages in gray. Colour pages should be accepted and printed in gray, just as the spooler filter prints them, while monochrome stays the default colour mode. The submission test only ever sends gray raster, so it cannot catch this. It should also send an sRGB page and check that the application's output matches what the spooler filter produces for the same page.

The driver callback lists `PAPPL_PWG_RASTER_TYPE_SRGB_8` in `raster_types`, and a comment there says colour pages are taken and printed in gray. But `color_supported` offers only auto, monochrome and bi-level. PAPPL refuses 24-bit raster unless the driver claims the colour mode, so an sRGB page never reaches our code. The fix is to add `PAPPL_COLOR_MODE_COLOR` to `color_supported`. `color_default` stays `PAPPL_COLOR_MODE_MONOCHROME`, so nothing changes for clients that don't ask for colour. The output is still gray because our raster path converts it. I'll move the comment up to `color_supported` and say why colour is offered at all, so nobody later removes it as a false claim.

The submit test builds its raster input with `gray_pwg_page()`, which hard-codes `CUPS_CSPACE_SW` and writes one byte per pixel. I'll turn it into `pwg_page(space)` and let it fill `page.colours()` bytes per pixel, using `(y*width + x)*colours + c` as the index. Each channel should get its own ramp, `x / (10 + 7*c)`. If every channel carried the same value, a conversion that read only one channel, or weighted the channels wrongly, would still pass. The black bar stays zero in every channel, so the solid-black area is tested too. The gray cases keep working because `colours` is 1 and `c` is always 0, which gives the old `x / 10`.

I'll add a "colour.pwg" case in `CUPS_CSPACE_SRGB` with no options, compared against `RASTERTOLANE_BIN` with empty filter options, the same way "page.pwg" is. The test therefore pins two things: the job is accepted at all, and the gray output matches the filter's output byte for byte. I still need to check that `blank_raster_page` allocates `rows` with room for the three channels of an sRGB page. Otherwise the new indexing would write past the end of the buffer.